The screenshot run covers the startup, main and quit screens, but not the screen for downloading profiles. That screen goes through several states: waiting for the server's list, a list with rows ticked, a download in progress, success, no server reachable, and a failed download. None of them can be reviewed per language today without a live server and a lucky moment mid-transfer. I want the shot run to capture each of these states in every language, deterministically and with no network access, so layout and translations on that screen can be checked the same way as the rest of the app.

The shot program drives a `CqorinDlg` through scenarios with `Run(language, ShotPad(), ...)` and calls `shot(name)` at each point worth capturing. The download screen is opened with `OnCommand(IDC_DOWNLOAD_PROFILES)`. Its construction now goes through a screen factory registered with `SetScreenFactory`. The real executable registers a `CDownLoadProfile` whose source is an `online::ServerProfileSource` built from `ServerSettings::Load()`. That means the shot program can register its own factory and hand the screen a source that never touches the network. I prefer that to pointing at a test server, which would make the shots depend on credentials, timing and whatever files happen to be there.

The fake source, which I'll call `ShotProfileSource`, only needs two behaviours. In one, `FetchList` answers at once with a fixed list of names. In the other, it never answers, so the waiting text stays up. The silent variant still has to honour the `std::stop_token`: it sleeps in short steps until a stop is requested and then returns `kSftpCancelled`. Otherwise closing the screen at the end of the run would probably hang on the fetch thread. `connected()` returns false and `Resolve()` returns true. `FetchProfile` just returns `kSftpCancelled`, because I don't plan to let a real download run.

For the answering case the list arrives on another thread, so the helper that opens the screen has to pump events until `model().waiting_text_visible()` goes false. I bound that wait with a `QDeadlineTimer` of five seconds so a broken screen can't stall the whole run. If the list never shows up, the shot is still taken, and the wrong picture will be the visible symptom. The data folder points under the temp path, so nothing lands in a real profile folder.

Catching the progress and success states through a real transfer would be racy. Instead I tick rows 1 and 4 through `list().item(...)->setSelected(true)` and feed the screen `OnDownloadEvent` calls directly. First `kItemStarted` for item 4 gives the progress shot. Then come `kItemFetched` for both items and `kAllFetched`, which gives the success shot. That goes through the same entry point the download worker uses, so what's rendered should match a real run, although I should check that the `downloaded` counts I pass make sense to the screen's progress text. The two error states come from sending `WM_SERVER_CONTACT_FAILED` and `WM_PROFILE_DOWNLOAD_FAILED` to the screen with `SendMessage` after the list is loaded. A small loop over message and shot name covers both without duplicating the scenario.

The file needs `<thread>` for the sleep and `QListWidgetItem` for the selection calls. It also needs headers for the download screen, the profile source interface, the SFTP result codes, the message identifiers and the list widget type. The executable's own factory registration is the other piece that has to exist. The screen must also expose `model()` and `list()` so the shot code can wait and select. I still need to confirm those accessors exist in the form I'm using.

What the run should pin down is that every language produces these six shots: download-wait, download-list, download-progress, download-success, download-no-server and download-failed. Each should show the intended state: the waiting text, two rows ticked, one row in progress, a completed result, and the two error texts. If the list wait ever times out, the list shots will show the waiting text instead, which is easy to spot.